Two assertions in the positions-window tests are wrapped across two lines even though each fits on one line under the project's wider line limit. Other test files are getting the same tidying, so these read inconsistently. Join each one onto a single line so that the tests match the current formatting, with no change to what they check or to their messages.

The test LoadListsEveryBaseMarkedUnderRegionRowsShowsAnEmptyBasketAndUnloadLetsItGo compares column 3 of bases() with a QStringList of five names, and the continuation line carries the list. ClickingAMarkTogglesItAndRebuildsThePositions checks that prices() cell (0, 6) reads "5 - 7", and the failure message about an unmarked base is streamed on a second line. Both breaks probably come from an older, narrower column limit. Joined, each statement is probably within the wider limit now used, judging by the long one-liners already in this file. The tidying in the other test files points the same way: a single-statement `if` collapsed onto one line and a redundant close-and-reopen of an anonymous namespace merged.

This is purely a layout change. The expected values, the parentheses around the QStringList (needed so the braces do not split the macro arguments) and the streamed message all stay as they are. So no new test is needed, and the same assertions pass or fail exactly as before. I will keep the edit to these two joins and not reflow other lines in the file. I still need to check that the joined lines fit the limit the formatter actually enforces. Running the formatter afterwards should confirm it leaves these lines alone.